Failures raised through the one-argument fail helper are always tagged as a generic "other" error. Callers cannot tell a bad argument from a missing window or an unavailable state. Every failure should carry a meaningful kind so consumers can react correctly.

Right now fail(std::string) quietly wraps its text in Error{ErrorKind::other, ...}. So a rejected stash extension in stash_text_command reports the same kind as a poisoned lock on forgotten_shelves. Anything downstream that branches on ErrorKind sees only noise. The two-argument overload already exists, but the one-argument form is the easy path, so nearly every site uses it. I want to delete the string-only overload outright rather than deprecate it. That way the compiler flags every remaining call, in production code and in tests alike, and nothing can default to "other" by accident again. I'll leave a short comment saying the kind is mandatory.

Then each call site needs a deliberate kind. In this file the "invalid file extension" rejection is invalid_input. kShelfStateUnavailable, whether find_app_state fails or the forgotten_shelves lock fails, is really internal trouble, so it stays other but now says so explicitly. The same sorting applies elsewhere. Unknown shelf windows, a missing policy section and the "no such command" case are not_found. A bad label, an unknown lifecycle action, an invalid policy and a malformed image are invalid_input. Lifecycle lock failures and PNG encoder faults are other. Tests should assert the kind, not only the message, for a sample of these paths. A bad extension in particular should come back as invalid_input.